The test helper header exposes PaidRCT as its own public helper, but it is only meaningful as the totals record inside a full clean submission. Keep the totals computed inside CleanSubmission and drop PaidRCT from the public test API, so there is one clear way to build a consistent submission.

Right now PaidRCT(employees) sums WagesOrig, Wages, TaxOrig and Tax over employees 0 to employees - 1. It builds an RCT through CleanRCT, putting the totals at positions 11, 26, 41 and 56 as 15-wide cents. CleanSubmission calls it once, after pushing the RCWs. The header declares it next to PaidRCW and shares a comment between the two, so it looks like a separate building block. It only makes sense when paired with exactly those PaidRCW records. I'll move the summing loop and the CleanRCT call inline into CleanSubmission. The RCT it produces should stay exactly as it is now. I'll also delete the declaration, rewrite the PaidRCW comment to cover only itself, and say in the CleanSubmission comment that the RCT holds the totals of PaidRCW(0 .. employees - 1).

Any other tests that call PaidRCT directly will stop compiling. I still need to search the project for them and probably switch them to CleanSubmission. The existing CleanSubmission tests should pin down that the record order (RCA, RCE, RCWs, RCT, RCF) and the RCT totals are unchanged.